The fake Google server's browser authorisation step is too lenient to test the real login flow. It ignores PKCE, so a code asked for with a challenge can be exchanged without the right verifier. It cannot play a user who declines consent. It redirects even requests Google would refuse, and its redirect is not laid out the way Google writes it. The app is moving to a loopback redirect with a PKCE verifier, so the fake has to behave like Google in all of these cases. Otherwise tests pass against behaviour the real service does not have.

Today the browser-step test requests the auth page once and expects a 302. It matches the Location against a loose pattern: code first, then anything, then state=xyz. It takes the code from that match and checks that exchanging it with a different redirect_uri gets a 400. It says nothing about the error body, about PKCE, about consent, or about malformed requests. A fake that accepts almost anything passes it.

The need comes from the client side. The code exchange now sends the stored loopback redirect and, when there is one, a code_verifier. The fake token endpoint therefore has to bind a code to its challenge and check the verifier. The auth page has to take code_challenge and code_challenge_method the way Google does. For a challenge I use the RFC 7636 appendix B pair. It is a known-good S256 verifier and challenge, so the test checks the fake's own hashing against a known answer.

I want the redirect checked exactly as Google writes it: state first, then a code of the form 4/ followed by URL-safe characters, then the calendar scope. The client parses that shape, so the fake should not be looser. I put the fetch-and-parse step in a lambda so I can use it for both the plain code and the bound code. It returns a value, so it has to use EXPECT rather than ASSERT. If the pattern fails to match it returns an empty string, and the later exchanges then fail visibly instead of crashing.

The edge cases are as follows. A code issued without a challenge must still be exchangeable as before, and a wrong redirect on it should give 400 with redirect_uri_mismatch, not just any 400. A code bound to a challenge must be refused with invalid_grant in two cases: when no verifier is sent, and when the verifier is off by one character. With the right verifier it must succeed with 200. When the user declines, Google still redirects, keeps the state, adds error=access_denied and issues no code. The test compares that Location in full. Requests Google cannot answer must never redirect, because the redirect target has not been validated at that point. These include an unknown client, a missing redirect_uri, and a challenge with an unsupported method such as S512. They get an error page, a status of at least 400, and no Location header.

Other code has to change with this. The fake server's auth route needs these checks and an HTML error page. It also needs a way to turn consent off. That consent flag must return to granted in reset(), so one test cannot leak a refusal into the next. The code-issuing side has to record the challenge and method with each code, and the token endpoint has to compare the verifier against them. The token endpoint also has to report redirect_uri_mismatch and invalid_grant as distinct errors. Whether the plain method is accepted alongside S256 still needs a look on the token side, so that it matches the auth side.

The test then pins down the following: the exact redirect layout, the error codes for a mismatched redirect and a missing or wrong verifier, success with the correct verifier, the declined redirect, and the absence of any redirect for bad requests. I switch consent back on before the bad-request loop. That way those cases fail because of the request itself, not because consent was refused.